Reading the suite's tables from a PostgreSQL session that has not proved the role's password fails with ORA-01031 instead of quietly returning nothing. Users should already hold the suite role's grants as members of it, with the tables' row policies gating the data. Such a session, or a user's own login through psql, should see zero rows, not a permission error.

Right now `createUser` makes each login role `NOINHERIT` and grants it `lirva_user`. So the user's own rights reach none of the suite's tables, and `PostgresDialect::setRole` has to finish with a real `SET ROLE`. It runs the SCRAM challenge, calls `lirva.enable_role` with the proof, and then switches role unless `pg_has_role` says the session user already has the role's usage. That last switch is the problem. As I understand the check, the row policies look at whether the session's own backend was marked as proven, and after `SET ROLE` the check no longer sees that backend. So I want the gate to sit entirely in the policies. Users inherit the grants by membership, `setRole` stops after `enable_role`, and the quoting plus the `pg_has_role` lookup go away.

Roles come in two cases. Roles created fresh get `INHERIT`. Roles that already exist with `NOINHERIT` are skipped by the `IF NOT EXISTS` branch, so I also run `ALTER ROLE ... INHERIT` for every user. The test fixtures that build a user by hand have to drop `NOINHERIT` too. The tests should pin down the new behaviour. Without the proof, `count(*)` returns 0 with status 0, not ORA-01031. After `RESET ROLE` in psql, a user's own login reports `rows=0`. The wrong-password refusals stay in the tests, and so do the insert through `SET ROLE lirva_user`, which still expects `ERROR:`, and the leaking-function probe.